The view's picture background is currently re-stretched from the picture at every paint, including every column erase, which is wasteful. The stretch should be made once per picture and client size and then reused. To make that reliable, a picture block needs a stable identity: each block read from bytes gets its own, copies and moves keep it, and null blocks have none.

Today `CPackedDib` is only bytes plus a null flag. Nothing tells one picture from another except comparing every byte. The view wants to keep one stretched surface and reuse it until the picture or the client size changes. Comparing by address would break when a block is moved, and comparing content would treat "the same bytes read again" as the old picture. So I give each block built from bytes a serial from `NextSerial()`. Copies keep it because they hold the same bytes. Moves carry it and leave the source null with serial 0, so I write the move operations myself rather than default them. `Free()` resets the serial to 0, and a default-constructed block is 0. No two live blocks share a serial unless one is a copy of the other.

The test should pin down exactly this contract. A read block's serial is nonzero, and two reads of the same file differ. A copy matches. A move matches, and the moved-from block is null with serial 0. Assigning takes the other block's serial. Free and default construction give 0. The view's cache then compares serial and size.